The realtime test device can play slowly or appear late, but it cannot simulate a device that disappears mid-playback, and it always grants as large a buffer as the program asks for. That leaves two real situations untested: being unplugged after playback has begun, and running on hardware or a server that only offers small buffers.

I'd like two new .asoundrc settings for the device. `fail_after_ms` makes the first open in a process fail that long after it first starts. `buffer_max` caps the buffer it grants. Tests can then check that the program notices the loss, recovers, and copes with small buffers.

The realtime device keeps its own clock. StartRun records the first start in the recording. Advance takes the quantum steps due by now and works out what has been heard. Pointer reports the position, or -EPIPE when the device has underrun. Transfer counts the written frames, and when the device has run dry it also counts them as taken. At creation, ConstrainToTuneSamples narrows the hardware parameters, but nothing limits the buffer size. Among the existing settings, present_when and slow_open_ms cover opening, but nothing covers a device that goes away once it is playing.

An unplug should happen in the device's own time, so I tie it to the clock. At StartRun I set fails_at_ns to now plus fail_after_ms. Zero means never, which also leaves a device without the setting untouched. Failed(d, now) checks against fails_at_ns. Advance clamps now to fails_at_ns once the device has failed. The recording then shows that nothing was played after the unplug, even if the program keeps writing. Pointer and Transfer return -EIO once failed. Both checks come before anything else, so EIO takes precedence over the EPIPE of an underrun, and Transfer no longer counts frames. Because Transfer's lambda now returns both the size and a negative errno, it needs an explicit snd_pcm_sframes_t return type.

Only the first open in a process should fail, otherwise a program that reopens to recover could never succeed. The plugin stays loaded for the life of the process, so a function-local static flag in StartRun records that the failure has been armed once. This means a second device opened in the same process never fails, even a different PCM. That is what I want for "the first open", and the comment says so. The setting is read as an integer from 0 to 600000.

For buffer_max, the natural tool is snd_pcm_ioplug_set_param_minmax on the buffer bytes. I prefer that to refusing unwanted sizes in the hw_params callback, because it lets ALSA's parameter negotiation choose a size inside the range instead of failing. The constraint is in bytes, so I set a range of 128 bytes up to buffer_max times 2, which is the byte count for one channel of 16-bit samples. With two channels the device grants only half as many frames, and the header comment has to say this. I apply the constraint only when ConstrainToTuneSamples succeeded, and I keep the single error path that deletes the ioplug. The setting accepts 64 to 1<<24 frames, and zero leaves buffers as large as asked.

I still need to check whether the delay callback, or anything else that reports position, goes through ReportedPosition without calling Failed. If it does, it would keep answering normally after the unplug, while the header comment promises EIO from every call that asks where the device is. The header comment also has to document both settings next to the existing ones.

Tests should set fail_after_ms and check three things. The program sees an error instead of hanging, it reopens and carries on, and the recording contains no frames played after the failure time. With buffer_max, tests should confirm that playback still works when the buffer is small, in both mono and stereo. The test harness's new deadlines will turn a hang into a quick failure rather than a stuck run.